In station mode, if an operator pulls an updated device and docks the next one on the same slot between two looks, the station thinks the first device is still there. It waits forever and never updates the new one. The station should notice that the device on the slot is a different one, report the slot free, and update the newcomer. If the station is stopping, it should only report the slot free.

Today run_SlotStep only knows whether a path exists. Once a slot is waitingGone, it returns Wait while the slot is present and Gone once it is not. A swap that happens inside one polling interval leaves the path present on every look, so the slot stays in Wait for good. SlotLook needs to carry one more fact: whether the device there is not the one the update took. I'll add a replaced flag. While waitingGone and present, replaced gives a new step, Replaced. The runner treats that as gone followed by present, then takes the device. If takesNewDevices is false, the same situation falls back to Gone, so a stopping station frees the slot but takes nothing. For an active slot, the flag changes nothing: the worker's end still comes first as Finish, and running still means Wait.

To decide "another device", I compare what the slot shows now against what was recorded at take time: the resolved node and its UsbIdentity. The check should come back true only on positive evidence. A different non-empty node counts. So does the same node with a different vendor, product or serial, provided both identities were read. A node I can't resolve now, or an identity that's missing now or was missing at take time, tells me nothing, so the answer is false. Node metadata such as mode or times changes too easily to use. The header therefore needs port_info.h for UsbIdentity. Tests should pin down each of these cases and the new SlotStep rows.